Encoding or decoding a large text in the box costs far more memory than it should. The box's text is always copied out as UTF-16, and decoded bytes are carried around as UTF-16 with one character per byte, even when every character fits in one Windows-1252 byte, as plain Base64 and most pasted text do. I want these common cases to work straight from one byte per character, with no wide copy held along the way. Every result must stay exactly what it is today: the same Base64, the same UTF-8, the same decoded text, and the same messages about bad bytes.

Today Command4_Click reads the box with window_.Text() into a std::u16string. It then measures and streams UTF-8 from that string with Utf8Text::Measure and Utf8Text::Writer, or hands it to EncodeTextForBox. On the decode side, PartBody::Decode returns its bytes as a u16string whose characters stand for Windows-1252 bytes, and ReadAsDeclared takes that u16string too. So even pure ASCII costs two bytes a character, sometimes twice over. The fix is to keep a narrow copy of the box text whenever it has one, and to let the UTF-8 helpers work on Windows-1252 bytes directly. Widening the narrow text first and reusing the UTF-16 helpers would throw away the saving.

Utf8Text therefore needs narrow counterparts. One reads UTF-8 straight into Windows-1252 bytes and gives nothing when any character has no byte there. That includes ill-formed input, so the caller can fall back to the UTF-16 reading. The other pair measures and writes the UTF-8 of a Windows-1252 text in pieces. Form1 gains a box reader that prefers the narrow text, a direct path for plain Base64, and std::string results. PartBody switches to std::string bytes, and its tests drop the Windows1252::ToBytes round trips.

The risk is that the narrow paths drift from the wide ones, so the tests should define each new function against the existing one rather than against hand-written outputs. ReadToWindows1252 must equal Windows1252::ToBytes of Read's text whenever Read reports no bad bytes, and must give nothing otherwise. The cases I want are these: empty input; ASCII long enough to pass a word or two, in case there is a word-at-a-time fast path; characters that all sit in the page, including U+0081 and U+00FF; a leading byte order mark, which Read does not show; a byte order mark after the start, which has no byte; U+0080, CJK and characters beyond U+FFFF; overlong forms, a truncated sequence, an encoded surrogate, and a stray byte after an eight-byte ASCII run.

For the writer, I build a text holding every byte value between ASCII runs. MeasureWindows1252 must equal the size of Utf8Text::Write over Windows1252::FromBytes, and the writer's output must match that UTF-8 for piece sizes of 1, 2, 3, 7, 8, 64 and 4096. The small sizes force multi-byte characters to be split across calls and carried into the next one.